The status bar's window-text handling copies WM_GETTEXT into the caller's buffer with its own private loop. It duplicates the truncation and terminator logic that other windows already share, and it is the one place left where a fix to that shared answer would not reach. The status bar's default window procedure is also a hand-written switch, while the other window classes are moving to table-driven handling for the same messages. The status bar should answer WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from its message pane exactly as it does today. It should follow the same conventions as the base window and controls, so that text answers behave consistently everywhere.

Today CStatusBar::DefWindowProc switches on the message. WM_SETTEXT sets pane 0's text and returns TRUE. WM_GETTEXTLENGTH returns pane 0's length. WM_GETTEXT fetches pane 0 and copies the text itself: it returns 0 for a null buffer or a non-positive limit, otherwise copies min(length, limit − 1) characters, writes a terminator and returns the count. Everything else goes to CControlBar::DefWindowProc. That copy loop repeats what vell::AnswerGetText already does for CWnd's and ControlWnd's text messages, and it is the main reason to touch this code.

I'll use the same shape the base window, ControlWnd and CMDIChildWnd are taking. A nested TextMessages struct holds three static handlers taking the bar, wParam and lParam, plus a Find that looks the message up in a constexpr table built with vell::MakeHandlerTable from the shared HandlerTable_p.h header. DefWindowProc then calls the handler it finds, or falls back to CControlBar::DefWindowProc. Keeping the switch and just calling AnswerGetText would also remove the duplication. I'm choosing the table anyway, so all these windows read alike and a new text message is one row, not a new case. The file needs the header include, and the nested struct needs a declaration in the CStatusBar class header. Nothing else about painting or the panes changes.

A test should pin down the edge cases. WM_GETTEXT with a null buffer or a zero limit should return 0. A limit shorter than the pane text should truncate to limit − 1 characters, terminate, and return the copied count. WM_GETTEXTLENGTH should match pane 0. WM_SETTEXT should update pane 0 and return TRUE. A message outside the table should still reach the control-bar default. I should confirm that AnswerGetText's bounds match the old loop, which it probably does since ControlWnd already relies on it.